The rules for counting archive-creation attempts, and for what a run's verdict on a mapped archive does to that count, live inline in the launcher next to the lock-file writes and debug output, so no unit test can check them. They should be testable on their own. A useful archive should end the count, a small one should stay marked until it is replaced, and the lock file should be rewritten only when the record actually changes.

Today the launcher keeps an `Attempt` that wraps an `AttemptRecord` together with an outcome and a status. `RecordAttempt` bumps the count when the record was made from the same VM and class path and resets it to 1 otherwise. It also stamps the time, marks the outcome as started, clears the status and writes the lock file. `JudgeArchive` branches on the verdict, removes a useless archive and sets outcomes as it goes. Of these rules, only `BackingOff` is a pure function the tests can reach.

I'll move the outcome and the status into `AttemptRecord` and pull out two pure functions: `BeginAttempt` returns the new record, and `TakeVerdict` applies a verdict and reports whether anything must be written. The side effects stay in the launcher: removing the archive, the debug prints and the `WriteAttempt` call. `RunFiles`, `Backoff` and `TraceLastAttempt` switch to the flat record, and `JudgeArchive` probably still needs a look so that it only writes when `TakeVerdict` reports a change.

The edge cases need care. A useful verdict on an archive already marked small changes nothing, because a short run cannot clear the mark. A useful verdict on an archive already useful, with a zero count, writes nothing. A useless verdict always reports a write. An unknown verdict leaves the record alone.

Tests should pin each of these cases. They should also check that `BeginAttempt` increments the count, resets it to 1 when `madeFrom` differs, stamps the time, marks the outcome started and clears the status.